Several page test files check the same rule separately: a click checks only that entry across the page and its frames, and puts its snippet in the box and on the clipboard. I want this rule covered once, not copied per page. Per-page suites should keep only checks unique to their page.

Today several per-page tests restate one rule, each with its own entry numbers. ListPageTest pairs entry 9 and entry 14 with entries in other frames. OtherUiPagesTest walks the 28 CommonTags entries and the 11 VisualEditing entries. ExtensionFunctionsPageTest checks all twelve entries after each click on six of them. ContentShopTest uses hand-picked cross-frame pairs. HomePageTest compares each global tag's caption and exact text. I will delete these. I still need to confirm that one general check elsewhere covers exclusivity, box text and clipboard text for every page. If it does not, I lose coverage.

The one detail worth keeping from the home table is the friend-link entry, index 4, whose opening tag ends with a blank. I will move it into kExactEntries beside the other trap entries. That table now spans more than Content and Shop, so I will rename the suite from ContentShopCatalog to PageDataTraps. The home captions lose their direct check, so I should see whether another test still covers them.